When Java asks to stop the VPN with text whose characters cannot be obtained, or with a Java null, vpnOffJni currently returns an empty reply and never calls the gateway, so the VPN stays up. Stopping should always happen, and Java should always get {"Result":0}.

Right now vpnOffJni wraps the text in a bundle::BorrowedString and only calls zivra_vpnOffJni and fills in {"Result":0} when t.ok() holds. That check copies the vpnOnJni pattern, and it is what causes the problem. A stop request carrying a bad or null text goes nowhere, and Java gets back an empty string. For stopping, the text is only a hint. The gateway can decide what to do with a null, so I will drop the guard and pass t.get() through as it comes, null included. Java then sees {"Result":0} every time. I am keeping the guard in vpnOnJni, because starting the VPN does depend on its arguments. t.Release() still runs after NewStringUTF.

There is a follow-on in the simulator. zivra_vpnOffJni records its argument through zsim::Quote, which counts null texts as faults. It needs to use QuoteOptional, and the comment on QuoteOptional should list the VPN stop among the deliberate nulls. I will add tests for both jni.BadStr() and a plain nullptr. Each should expect the {"Result":0} reply, a record of vpnOffJni(text=(null)), and no log output.